Today state_transition_matrix_lagrangian refuses any non-zero-time matrix for states with |1 - e^2| below the 7e-6 band, and also wherever Reynolds' matrix cannot be formed or resolved. It is refused with InvalidArgument "state" or with a ConvergenceError. Callers doing near-parabolic covariance or targeting work get no STM in exactly the regime where they need one. The wanted outcome is a matrix that still meets the 1e-6 promise throughout that band. Only exact zero energy, where the matrix is genuinely undefined, should remain a refusal.

Right now lagrangian_matrix_into uses LAGRANGIAN_STM_REFUSAL_BAND = 7e-6 as a hard cutoff. Below it, at zero energy, and wherever Reynolds' matrix cannot be formed (radial states, overflow), the matrix is refused. The reason is that Reynolds' matrix built from the double-precision final state loses accuracy near parabolic. It is off by up to 1.8e-9 from 3e-6 and 6.8e-9 from 1e-6, with its last error above 1e-9 at 6e-6. That error comes from rounding in the state and in Y(t) Y(0)^-1, not from the formulas.

Widening the band or loosening the estimate would break the promise, so I won't do either. What I will do is keep the 7e-6 threshold, but read it now as the point where the double-precision Reynolds' matrix stops being taken. Below it, and wherever that matrix cannot be formed or resolved, the final state comes from quad universal variables via extended_matrix. Reynolds' matrix is formed from that state first in double and then in quad, and each attempt is accepted only if its own estimate passes. This reuses the quad universal route that the propagators now fall back to, and it keeps a single error bound per attempt. Only exactly zero energy stays refused, because Y(0) is singular there. It still gives InvalidArgument "state", now with a message naming the exact parabolic limit. The constant's comment and the long accuracy comment both need rewording to match, and the header comments too.

Tests should check several things. Matrices in the band below 7e-6, for example at 1 - e^2 of 1e-6 and 1e-7, should come back and agree with a high-precision reference within 1e-6. Exact zero energy with non-zero time should still be refused. Radial or overflow cases should either resolve via quad or fail with ConvergenceError. Accuracy from the band's edge up should be unchanged.